When a renumbering batch hands out no IDs, the start line still says "Start ID 1: the batch hands out no ID". That start ID may well be a used one, so showing it misleads. For an empty batch the message should just say that no line is renumbered and no ID is handed out.

Right now freeStartText returns "Start ID " plus the start and ": the batch hands out no ID" when count is zero. A zero-count batch claims no range at all, so nothing checks that the start ID is free. Printing it next to the words "Start ID" reads as if that ID were free or reserved. I'm dropping the start ID from this case and returning "The batch renumbers no line, so it hands out no ID". The alternative is to keep the start ID with a caveat, but that only adds noise about a value that means nothing here.

The one-ID and range branches stay as they are. The header comment for freeStartText needs updating to say that an empty batch says just that, whatever the start ID. The test should use an odd start such as 2147483645 with count 0, to pin down that the text doesn't depend on the start ID at all.